Today a print job handed to the scheduler is only known to the process after submission finishes. If the server stops between the scheduler creating the job and the file being settled, the file can be printed a second time on the next start. A scheduler that keeps no history of ended jobs also makes every job it has forgotten look like a failure, and that loses real outcomes. What is wanted: jobs are recorded before anything can print, and the end of each job (printed, failed, forgotten, never fully received, or dropped because its printer was deleted) can be told apart and learned even after the scheduler forgets it.

Right now the printer interface offers SubmitPrintFile and PrintFileAsIs. It can check outcomes through GetJobOutcome, GetJobOutcomes and WaitForJobOutcome. TJobState has only three values. InProgress, Printed and Failed cover everything, and Failed also absorbs "gone", which is a job the scheduler no longer knows. The comment on GetJobOutcomes says so directly: an unknown job "counts as failed". That is wrong for a scheduler configured to forget finished jobs, because a job that printed fine is reported as failed and the file is kept to be printed again. On the submission side, the caller learns the job number only when submission returns. A crash in between leaves a job at the scheduler that the program knows nothing about.

The fix for the crash window is a hook that fires inside SubmitPrintFile right after the scheduler makes the job and before the document is sent. The caller can journal the job number there. I make it a process-wide std::function setter that returns the previous hook, so a caller can install it for one scoped submission and then restore it. The other choice would be to add a callback parameter to SubmitPrintFile, but the job engine reaches submission through PrintJob, and threading a parameter through every layer is more intrusive. If the hook throws, the job has to be cancelled and the exception rethrown, because a job that cannot be recorded must not print. The implementation calls cupsCancelJob2 in the catch block.

For forgotten jobs, I split Failed into more specific states. Gone means the scheduler doesn't know the job. Incomplete means the job exists but job-incoming is still set, so its document never arrived and probably its sender died mid-send. PrinterDeleted means the job was cancelled because its printer was removed. The history is still needed, so I add a notify-pull subscription API. SubscribeJobEvents takes a lease. RenewJobEvents returns false when the subscription is unknown. GetJobEvents starts from a given sequence number and raises EPrinter when the subscription is unknown. EndJobEvents ignores failures. TJobEvent uses JobId 0 for a printer-deleted event. The engine will presumably renew the lease hourly against a 24-hour lease and retry refused subscriptions after a minute.

Smaller helpers follow from this. SchedulerReachable lets RaiseJobError and the refuse path report "unavailable" when the scheduler drops mid-request and gives no status of its own. SchedulerName identifies which scheduler the job numbers and subscriptions belong to, so stored numbers are not compared against a different server. CancelPrintJob lets the engine cancel recorded jobs. I need to add <functional>. Every switch over TJobState elsewhere has to be checked for the three new values.

Tests should pin these points. A hook that throws leaves no job at the scheduler and the submission raises. The hook sees the job number before the document is sent. The previous hook is restored. An unknown job in GetJobOutcomes comes back as Gone, not Failed. A job still marked job-incoming maps to Incomplete. A printer-deletion event produces the right events for the printer and for its cancelled jobs.